The installation step cannot tell the user whether it did anything. Run twice, it reports the same way, though the second run changes nothing. Worse, an archive that is already on disk counts as ready even when it cannot be opened. A failed or interrupted build of the companies register can leave a partial register behind, and an interrupted run can leave the demo company with only some of its sample years. Setup should say whether it prepared the archives, found them already in place, or failed. It should flag damaged archives with a clear message and never leave half-written data.

Right now `RunSetup` returns a plain bool built by chaining `CreateRegister`, `CreateWithRecord` for params, notes params and notes, then `CreateDemoArchives` and `AddDemoBalanceSheets`. Each global-archive step returns true as soon as the file exists, without opening it. So a damaged archive passes as ready, and the caller cannot tell "nothing to do" from "built everything". I want `RunSetup` to return a three-way result: prepared, already present, or failed. I also want a helper that turns that result into a line of text naming the data directory, so callers print the outcome the same way. In the already-present case that line says outright that no file was modified.

The register is the weakest step. `CreateRegister` calls `InitialiseRegister`, which overwrites `LastStatus` at every step and ignores every `PutRecord` result. It ends with a `VmxClose`, so the status `CreateRegister` checks is the close's. If the process dies midway, the half-filled register sits under its real name and the next run accepts it. `CreateWithRecord` already solves this for the small archives: it builds under a `.setup` name and renames only on success. I'll pull that rename logic out into one routine that takes the build step as a callable. The register's builder becomes `WriteNewRegister`, which writes all slots in one transaction. The small archives get a lambda that does what `CreateWithRecord` did. A callable fits better than keeping the template: the register is not a single keyed record, and I want both paths to share the exists-then-verify and kill-on-failure handling.

For archives already present, I'll open and close each one. If the open fails, I show an error in Italian with the file name and the status code, pointing the user to index rebuilding or a backup, and setup fails. The same check applies to the demo company's balances, simulations and indicators. `CreateDemoArchives` currently ignores the return of `CreateCompanyArchives` and only checks that the files exist afterwards. I'll return that call's result instead. It is still called even when all three archives exist, so I need to confirm it leaves existing company archives untouched and reports a bool.

`AddDemoBalanceSheets` writes the three years one `PutRecord` at a time. A failure partway leaves, say, 2006 filled but no 2007. That breaks the "2006 empty, no later year" test that decides whether the sheets are still a fresh company's, so a later run would never finish the job. I'll wrap the writes in `VmxBegin`/`VmxCommit` and stop at the first error. Closing the handle rolls back anything uncommitted. Setup counts as having built something whenever it writes these sheets.

A crash also leaves stray `.setup` files. I'll call `RemoveUnfinishedFiles` on the data directory before anything else. I still need to check that it removes exactly those leftovers and nothing the user owns. The include paths for app state and platform also move to the common directory.

Tests should pin down that a fresh directory yields prepared with no messages. A second run should yield already present and leave every file unchanged. A damaged existing archive should fail with the error message. An injected fault during the register or demo-sheet writes should leave neither a real-named register nor a partial set of years, and a rerun should then complete. The existing tests need to compare against the prepared result instead of asserting true.